The tone tracker finds a CW tone and reports its frequency, how far it stands above the floor, and whether it is locked. It gives no measure of the noise around the tone in absolute terms. Downstream code that decides whether the key is up or down needs a noise level to set thresholds. Measuring that level from the tone's own bin is unreliable because the keying keeps moving it. What is wanted is a per-sample noise variance, read from the spectrum near the tone but clear of it, and updated with each analysis frame.

At present `analyse()` windows each frame with a Hann-like window and takes the FFT. It updates the exponential average `m_average` only for bins from `m_firstBin - 1` to `m_lastBin + 1`, which is just enough for the peak search and the parabolic interpolation that sets `m_frequency`. Nothing outside the search band is averaged, so there is no spectrum to read the noise from. The averaged power is also in window-weighted FFT units, not per-sample variance.

I'll widen the averaging to every bin from 1 up to n/2 − 1. Then, after finding the peak, I'll gather the averaged bins within `noiseFarHz` (400 Hz) of it and skip anything closer than `noiseNearHz` (60 Hz). The gap is there because keying sidebands spread a little way around the carrier and would inflate the estimate. I take the median of the gathered bins rather than the mean, so a nearby signal or a stray carrier doesn't pull the result up. `nth_element` finds the median without a full sort. The candidates go into a member vector, `m_nearby`, so the buffer's storage is reused between frames. For white noise the expected power per bin, |X|², is σ² times Σw². So I accumulate the window energy once in the constructor and divide by it to get variance per sample.

On edge cases, the range is clamped to [1, n/2 − 1] so the DC and Nyquist bins are never used, and the median is only taken when at least one bin was gathered. If none is, the previous variance stands. Averaging every bin costs a bit more per frame, which is fine. The header needs the accessor and the new members. A test should feed in a keyed tone plus white noise of known variance and check that `noiseVariance()` comes out close to it, and that it stays close whether the keying is on or off.